The screenshots made for the documentation show each map view only at its normal size. Nothing shows exploring a map: zooming in, searching for a marker by name, and seeing it marked. The help needs a picture of that for the circular view.

For each view, this program saves the window at 900 by 640 as view-linear.png or view-circular.png. It then clones the view to drive the wizard screenshots. I want one more picture, only for the circular view, before the clone. I set the zoom to 4 and open the find bar with Find(). I type "q4" into its field and call Next() so the map scrolls to the first match and marks it. Then I save the result as view-explore.png. Driving the window's own calls is better than faking the picture, because the image then shows the real find bar and highlight.

Afterwards I close the bar and set the zoom back to 1, so the window is left as it was for whatever is captured later. I still need to check that the sample project has a marker that "q4" matches. Otherwise the picture shows "No matches" and no mark. Find() also returns early when the view has a settings problem, so the sample must be drawable. The capture should still feed its result into ok.